Changes to the register and settings still run on the server's network thread. That covers saving SMS settings, setting an ini value, registering callables or machines, and posting a callables list. Because they need the database's write lock, one slow or contended write stalls every connection the event loop serves. Clients' SQL already runs off that thread. The wanted outcome is that these changes also run off it. A change that cannot get the write lock within a bounded time should be refused, and replies on each connection should still come back in request order.

Today `RequestHandler::handleMessage` performs POSTSMSSETTINGS, SETINITEXT, REGISTERUPATECALLABLE, REGISTERUPATEMACHINE and POSTCALLABLESLIST inline. It calls `store_` or the private helpers `registerCallables`, `registerMachine` and `postCallablesList`, on whichever thread calls it, which in the server is Qt's single event-loop thread. Only SQL is handed back, through the `std::optional<SqlWork>*` out-parameter of `handleNext`. So a write that waits on the database lock blocks every other connection.

I plan to move the change logic into its own `RegisterChanges` class. That class takes over the parsing, the `Refusal` cases and `RequireInt`, and it probably becomes the home of `Refusal`, since this header no longer declares it. The handler only asks `RegisterChanges::isChange(tag)`. If a deferred slot exists, it copies tag, separator and body into a `ChangeWork`. If not, it runs the change through its own `changes_` member. That fallback keeps `handleText` and the in-memory database case working, since no writer exists there. Instead of adding a second out-parameter, I widen it to one `Deferred` struct holding an optional `SqlWork` and an optional `ChangeWork`. The caller checks both, and the struct can grow later without changing the signature again.

On the server side, each connection gets a `change` job next to `job`, and `waiting()` covers both, so the next request is held until the change finishes and ordering is kept. A `DatabaseWriter` thread is created alongside `SqlWorkers` and reset at shutdown. `writeLockWaitMs` bounds how long it may wait for the lock. Tests should check that replies stay in order when a change sits between other requests, that a held write lock produces a refusal after the wait, and that the in-memory path still applies changes directly.